The form description types in `store` are called `FormSpec`, `SectionSpec` and `FieldSpec`. These structs do not specify behaviour. They declare a page's sections and fields, and both the on-screen form and the paper questionnaire are built from that declaration. The "Spec" suffix misleads readers and does not match how the code's comments talk about "the declaration". The types should be renamed to say that they are declarations. Every user should be updated to match, and the form, the paper rendering and their tests must behave exactly as before.

The `store` form types are currently named `FormSpec`, `SectionSpec` and `FieldSpec`. `Form` keeps its copy in `m_spec`, and the paper-questionnaire code (`captionOf`, `blank`, `addSection`, `paperLines`) names them as `const store::FormSpec&` and similar. The paper test already talks about lines "following the declaration", and I think "declaration" names these values better than "spec". I'm renaming the types to `FormDeclaration`, `SectionDeclaration` and `FieldDeclaration`. I'm not adding aliases, because I want one name in use, not two living side by side.

The rename has to reach everything that names them. That includes the header that defines them, which probably sits in `store` next to `QuestionnairePage` (I still need to check it). It also covers the `using store::FieldSpec` in the UI form file, the `Form` constructor and its member, which I'll call `m_declaration` with the parameter `declared`, plus `buildSection` and `placeFields`. Then come the paper line builder and the test helpers `statusForm`, `examForm` and `drinkForm`, and the local `spec` variable in `AFieldOfNoColumnIsRefusedWhenBuilt`. Designated initializers such as `{.column = ..., .caption = ...}` keep working because the members are unchanged. Only the type name in front of them changes. In the paper test, the continuation lines of those initializers were aligned under the old, shorter type name. They will sit slightly off afterwards, which is harmless, but a formatter pass could tidy them.

Nothing should change at runtime, so the existing tests are the check. `PdfHoldsEveryDeclaredQuestionAndOption` walks every page's sections and fields, and `LinesFollowTheDeclaration` builds fields by hand. The form tests, including the unknown-column `logic_error` test, should all still compile and pass. Any leftover reference to the old names will show up as a compile error, so a full build across all targets is the real proof that the rename is complete.